A data set derived from the generic DA data set cannot get its own statement texts, options or SQL generator. The base constructor runs before the derived class exists, so its virtual factories and GetSupportedStatementTypes return the base's answers. An Oracle data set then lacks Oracle options, its SQL generator and the lock and refresh texts. Descendants need a way to build these parts themselves.

Today the TCustomDADataSet constructor creates a TStringList only for each statement type that GetSupportedStatementTypes reports. It then calls InitCommand, CreateSQLGenerator and CreateOptions. A virtual call made during the base constructor resolves to the base version, so a descendant such as TOraDataSet gets base options, a base generator, and no texts for the extra kinds it supports, such as stLock and stRefresh. InitCommand already handles this problem for the command: the descendant calls it again from its own constructor. I am giving the same treatment to the other three parts through protected InitUpdateTexts, InitOptions and InitSQLGenerator.

InitUpdateTexts must be safe to call twice. It skips any slot that already holds a list, so texts the base created keep their object and their change handler, and it fills only the newly supported kinds. If I recreated every slot instead, texts set between the two calls could be lost. The base constructor now calls InitUpdateTexts, so its own behaviour stays the same. The options still start out as the base's. The Oracle SetIRecordSet therefore checks with dynamic_cast before applying its options, and the derived constructor applies them once they exist. A test should build a TOraDataSet and check that the lock and refresh texts exist and raise the change notification, that Options() really is a TOraDataSetOptions, and that the generator is TOraSQLGenerator. The header also needs declarations for the new initializers.